Two measurement programs each carry their own private copy of the same helper, which runs a load through the home window's pipeline and waits for the result. The copies can drift apart, and then a benchmark no longer measures what the home window actually does. The benchmarks should share one definition of "load like the home window" so that they stay faithful to it.

Right now this measurement program and the colour benchmark both define an anonymous-namespace `charger`. It builds a `Chargement`, connects its `termine` signal to a lambda that turns the `Lot` into originals with `reception::recevoir` and quits a local `QEventLoop`. It then starts the load with `aiguillage::charger` as the per-file loader, spins the loop, and returns the list. The two copies are identical today, but each benchmark claims to measure the home window's path, and nothing keeps those copies in step with that path or with each other.

I move the body into a shared support header, `support/chargement_reel.h`, as `charger_comme_l_accueil`. The name says what the benchmarks depend on. Then I delete both local copies and call the shared one: for the page load here, and for the single-file and alternating-round loads in the colour bench. A plain rename would keep the duplication, so I don't do that. Behaviour should stay the same, including the blocking wait on `termine` and the second signal argument going unused. I still need to look at whether the build lists a support source for these targets. A useful check is that the shared helper returns as many originals as files it is given, which the colour bench already prints about.